The integration test helpers for blobs can only make unconditional calls. put_text, get_blob and delete always act on whatever blob is currently stored, and none of them reports which version was written or read. The blob API now accepts per-call conditions: if-match on an etag, or put only where no blob exists. It can also report the stored version, with etag, size and last-modified. We need helpers that exercise these conditions, capture the version reports, and check that no report arrives after completion. Without them, tests for the make-directory case, stale reads and pinned deletes cannot be written simply.

Right now put_text builds the metadata pairs and calls AZ_put_blob. It asserts that the status is AZ_OK and that there was exactly one completion. get_blob calls AZ_get_blob with an offset and size. Neither helper can pass conditions or see version reports. Deleting is handled separately: a member delete_blob on the put-blob test fixture, and inline AZ_delete_blob calls elsewhere. I want the helpers to go through the _ex entry points that take AZ_blob_options, the if_match, absent flag and version callback. The shared recorder now has a versions list filled by record_version, so the helpers can feed into it.

For puts I'm splitting into two layers. put_text_ex takes the options and does not assert success, because the conditional tests expect failures such as 409 when a folder marker meets an existing file. put_text stays the convenient wrapper that requires AZ_OK. If the caller's options name no version callback, I fill in record_version. A test that passes its own callback keeps it, and the default case still populates recorder::versions. I also pull the metadata vector type into an alias and pass it by const reference.

get_blob gains an optional if_match argument and always asks for version reports. Those reports, like data chunks, must not come after completion, so I check entries_after_completion is zero, since record_into counts version reports too. delete_blob becomes a shared free helper taking optional options, replacing the fixture member. The fixture's call sites change to pass the client and container. The data-lake test can then send a pinned If-Match through it.

Tests should confirm the following. An absent-only put returns one version whose etag matches a head request, with a quoted etag and a sane last-modified. A folder-marker put over an existing file fails with 409, reports no version, and leaves the file's content untouched. A ranged get pinned to the current etag returns the right bytes and reports the full size. After a rewrite, the same pinned get gets 412 with no chunks and no versions. For the block upload path, the condition must ride only on the commit request.